Waiting for a requester window to be drawn is unreliable. When a dialog is large enough to reach past the edge of the screen, the wait never sees its pixels and times out, even though the window is on screen and drawn. The wait also demands that two looks a moment apart match exactly, which a window whose contents keep changing may never satisfy. Tests that type into real requesters under an X server should go ahead as soon as the window shows what its toolkit drew, whatever its size or position.

WindowPixels asks XGetImage for the window's whole rectangle, from 0,0 to its full width and height. For a window drawable, the server rejects a request whose rectangle is not entirely visible on the screen. IgnoreXError swallows that error, the image comes back null, and WindowPixels returns "". A dialog reaching past the screen therefore reads as unreadable on every look, and AwaitWindowDrawn runs out its seconds. Checking more loosely would not help, because there are no pixels to check at all.

The fix is to read only the part of the window that is on the screen. I translate the window's origin to root coordinates with XTranslateCoordinates and clip the rectangle against WidthOfScreen and HeightOfScreen of the window's screen. That covers a window sticking out on the left or top (negative rx or ry) as well as on the right or bottom. If nothing remains after clipping, the result is "" as before. The header comment on WindowPixels should say it returns the on-screen part.

The settle test is the second problem. It needs the pixels to be equal to the previous look, with a 200 ms usleep between looks. Anything that keeps changing in the window, probably a blinking caret or similar, can keep two looks from ever matching. The toolkit draws a whole frame at once, so a window of more than one colour already holds a drawn frame. I count consecutive varied looks in `seen`, reset it on a single-colour or empty look, and accept at two. Two rather than one guards against a single stray read. I drop the usleep and leave the pacing to WaitUntil. The declaration's comment in the header has to change from "the same in two looks a moment apart" to "in two looks in a row".

A test should pin down that a requester larger than the screen, or placed partly off it, is reported drawn within the seconds. It should also cover a single-colour window never being reported drawn. The zenity requester tests exercise this path against a real server. The button-list case there now expects Return to take the first button, because arrow keys do not move that list under Xvfb.